Desktop listeners such as the media-player bus interface hear about player changes only when some code happens to ask for a fresh comparison. Play state, volume, Shuffle/Repeat/equaliser options and track length are all checked together against a remembered snapshot, so a change made where nobody triggers that check is reported late or not at all. Each of these changes should reach listeners when it happens, once per real change. This module should also stop reading the settings directly.

Right now NoticePlayerChanges builds a Reported snapshot from GetPlayState, gSettings.EqVolume, an Options() bitmask and PlayingTrackMs. It compares that with g_reported and fires PlayStateChanged, VolumeChanged, OptionsChanged or LengthChanged for whatever differs. The first call only records the snapshot, because known is false. Every mutation site has to remember to call it, SetVolume for example. Anything that changes play state inside the transport code, or flips an option from a menu, goes unseen until some unrelated call happens to poll. That is the root of the missed and late events.

I would rather have each change announced by the code that makes it. Play state belongs to the transport, so I'll give it a hook that calls NotifyPlayer. I'll install that hook from AddPlayerListener, since nobody needs it before a listener exists. Installing it again on every add should be harmless if it just stores a pointer, but I'll check. I also need to check that the transport calls the hook on the GUI thread, because g_listeners is GUI-only. SetVolume will notify with the cell itself and return early when the value hasn't changed, so a drag that stays on one cell stays quiet. The option toggles in the command table will notify OptionsChanged. That removes this file's last use of settings.

Length has no single owner, so I'll keep a small comparison for it against a remembered value that starts at -1. Unlike before, the first real length is announced rather than swallowed. A length of -1 at start is not announced. Callers of NoticePlayerChanges must switch to the new length check. Tests should pin down four things: one volume event per distinct cell, one options event per toggle, play-state events coming through the hook, and length told once per change.